A few lines in the SVD import code and its tests run past the project's column limit or have trailing comments that no longer line up. They should be reformatted to the project's usual layout so the files match what the formatter produces and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Two statements in this file are too long. In MergeFields, the warning pushed when a field overlaps a kept field is built on one long line. In SvdMapText, the TABNAME line that gets a page suffix when row is past the first page is also one long expression. Neither line fits the column limit, which is probably what the formatter enforces. I only wrap them. The warning string keeps the same pieces in the same order, ending in ": overlaps a field, dropped", and the ternary on row == 0 is untouched. The output stays byte-for-byte identical.

The test file sharing this code needs the same treatment. The trailing comments on kMapLines have to be realigned, and the reg16 initializer has to be rewrapped. I'm not changing logic anywhere, so the existing tests should pass unchanged. Running the formatter check over both files is the real confirmation that nothing was missed.